Several test sources and some library code no longer match the project's formatting style. Some long lines run past the column limit, some short bodies are packed onto one line, a few wrapped lines should be rejoined, and one include block is out of order. The multi-process disk tests should be reformatted to the project style with no change in behaviour, so that the formatter reports nothing on them and later edits do not carry unrelated whitespace noise.

The multi-process disk test file has three lines that run past the column limit. One is in the forked writer handler, where the "insert" command parses its two integers inline and passes them to InsertCommitted. One is the EXPECT_EQ around writer.Ask in the background writes thread. The third is the inner for loop in NothingIsLostAfterBothProcessesClose, which pushes ExpectedFleetLogRow values onto expected. I break each of these where the formatter would: after the first argument of InsertCommitted, before the "ok" argument of EXPECT_EQ, and after the for header, leaving the push_back as an unbraced body on its own line. I am not changing any token.

I keep this purely mechanical and do not refactor, for example by pulling the parsed numbers into named locals or adding braces. A refactor would mix intent with layout and would make this pass harder to check against a formatter run. The same pass probably touches other files too: the shared FleetLog helpers, the crash test with its cstdio include moved below chrono, the cell-area code, and the disk table test. Some long wrapped lines there are rejoined under what is probably a wider limit, so I follow the formatter's output exactly rather than wrapping by hand. No new test is needed. The existing process tests should pass unchanged, and a format check over these files should come back clean.